Each volume keeps its question matchings grouped by source id and its response matchings grouped by question id. Every group is a separately heap-allocated vector, even though most groups hold only a handful of members. For volumes with many questions this means many small allocations and scattered memory. Groups of the usual size should be stored inline without their own allocation. Grouping order and behaviour must stay the same.

Today CVolume keeps m_questionMatchingsBySource as a QHash from QString to std::vector<CQuestionMatching*>, and m_modalityMatchingsByQuestion as a QHash from int to std::vector<CModalityMatching*>. ModalityMatchingsOf returns a reference to one of these vectors, or to a static empty one. Every non-empty group costs a heap block. A source usually has one question matching, and a question usually has around a dozen responses, so QVarLengthArray with inline capacities of 1 and 12 should hold the common case without allocating. Past that capacity it simply spills to the heap. I'm choosing QVarLengthArray over reserve() on the vectors because reserve still allocates. I name the two group types as private aliases and use them in both the members and the return type of ModalityMatchingsOf, so the static empty value has the same type.

The Group, Ungroup and both Ungrouped helpers are currently templated on QHash<Key, std::vector<Matching*>>. They need an extra template parameter for the member container. They only use push_back, begin/end, std::find and erase with an iterator, and QVarLengthArray supports all of these. Erase keeps the order, so groups keep array order. A group that becomes empty is probably still erased from the hash, but the condition for that should be checked. Callers that take a const std::vector& from ModalityMatchingsOf need a look. Tests should check that removing a member keeps the others in order, that groups larger than the inline size work, and that an unknown question id gives an empty group.